The shared-folder test models one user with a local and a remote session, but both programs it starts use the same runtime folder. Each real session has its own runtime folder, so each session's instance lock never meets the other's. The test should model that setup, so it still checks that both programs start on the one program folder and that each stored check is sent once, by one program at a time.

Today the test builds two RunningTarvenix on the same TempHome and starts both with whatever runtime folder the environment gives. Its header comment says automation starts take no instance lock, and that is what lets the second start succeed. If those starts now take the session's instance lock, which I expect lives under the runtime folder, the second program would meet the first's lock. It would then be refused rather than compete for the stored checks, and the test would stop exercising what it claims to. Turning the lock off for the test would drift from the real case. The faithful fix is to give the second program a runtime folder of its own, as a second login session would have.

So I make a "second-session" folder inside the temp home before either start and restrict it to owner_all, because runtime folders are expected to be private and the lock code or Qt probably checks that. I then set XDG_RUNTIME_DIR in second.Environment(). The first program keeps its default, and the home's broker settings still reach both. This needs the filesystem header. I rewrite the header comment to describe separate runtime folders. The test's assertions stay as they are: both starts succeed, and each stored check is sent exactly once, by one program at a time.